Several source lines in the log reader run past the project's column limit, so the formatter check would flag them, and include blocks are out of order in a few files. Make the code match the project's formatting style so formatting checks pass cleanly. Behaviour must not change.

In DayFileReader, the block-scanning condition packs the type-byte range check, the body_len bound and the zero-terminator test into one long line, with the NextPlausible call already on the next. IsCacheFileName likewise returns the size check and the suffix comparison against ".mmap3" on one line that is too long. Neither needs any change in logic. I only break each expression at the && so the continuation lines align the way the formatter wants, and I keep the operand order exactly as it is. That matters because the short-circuit order guards the data_[body + body_len] read behind the body_len bound. I prefer this to adding temporaries or restructuring, because that would make the intent of a pure format pass harder to review.

The same pass touches other files. It sorts the <thread> include into its alphabetical place in the include blocks, realigns the member comments on ReadResult, and rewraps the LogZstdBuffer construction and the mmap call in tests. No new test is needed. The existing reader tests should still pass unchanged, and the formatter run should come back clean.